The host and app layers currently build the JSON that the desktop frontend receives, such as progress updates, MCP launch specs and the host-start answer. That ties core logic to the wire format. Core code should return plain data, with the desktop command layer owning serialization.

Today the host progress header declares progress_json next to Progress and ProgressSink. The host tests pin its output: key order step, detail, done, total; null for an absent count; escaped quotes. The MCP spec tests check mcp_spec_json in a similar way. In the app, host_start hands back a JSON string, and its tests parse it back to read url and installedNow. Serialization is mixed into layers that have no reason to know about the frontend.

I'll take progress_json out of the host header and its test out of the host test file. I'll drop the mcp_spec_json assertions from the MCP spec tests, which will then check only the spec fields. I'll have app::host_start return a typed Started with url and an optional installed_now. The new desktop host commands (host_info, host_start, host_doctor, mcp_server) will call progress_json, mcp_spec_json and host_started_json from the desktop answers code. The app tests then compare fields directly. The second, early answer keeps url and leaves installed_now as nullopt. The desktop serializer for that answer must match what the frontend expects, which was only url, and that still needs checking.

The JSON expectations leaving the host tests should be moved into desktop-side tests, not lost. Those are the key order, the null for a missing done or total, the escaping, and the env pairs for Lima. Where progress_json and mcp_spec_json end up being defined also needs a look, since the new command code calls them unqualified.